A save currently builds two separate views of the same volume from the recovery context: one that lists the folders and one that reads the files' contents. Listing and reading can therefore drift apart. The save path, the DFXML export and the fuzz harness should all list and read through one shared result volume, so what is planned is exactly what gets read.

Today the fuzz harness's ReadSomeFiles calls MakeFolderContents(context), which internally builds its own result volume via MakeResultVolume. It then separately calls MakeSourceVolume(context), which assembles disk, layout, search end, MFT runs and, for exFAT, an opened exFAT volume, and passes that to ReadFileContent. That is two constructions of what should be one volume, and the second duplicates volume-kind logic that the result volume choice already owns. I want save_setup to stop depending on RecoveryContext. MakeFolderContents should instead take the folder tree and a shared ResultVolume, and callers read contents through that same volume's readContent.

The harness then mirrors the save command and the exFAT save test: it builds the volume once as a shared_ptr, hands it to MakeFolderContents together with context.folders, and calls volume->readContent(file.source, discard, {}) for each file. The harness still stops once kMaxFiles files have been read. The include switches from save/file_content.h to recovery/result_volume_choice.h. A test should pin down that saving through the shared volume still produces the same file contents as before, for instance via the exFAT save test's MD5s.